RobotMaster is crowded with joint-limit commands: the synchronised maximum velocities, setting joint limits, the virtual box and the home position all sit among unrelated operating commands. I want these grouped behind a single part of the controller, like the robot file's part, so the class is easier to follow. Tests and callers should reach them through that part.

Today RobotMaster declares SyncJointVelData, GetJointMaxVelocity, SetJointLimits and SetVirtualBox directly, and the home position lives under a "Zero torque, home position" section. Nothing ties these together except that they all deal with the kinematic's limits and the loop's maximum velocities. RobotConfigFile, reached through ConfigFile(), already gives a pattern: one member that owns one area, reached through a single accessor. I follow that pattern and move the limits, the virtual box, the home position and SyncJointVelData into a JointLimitCommands member exposed by Limits(). A second facade that only forwards would keep the clutter, so the member takes over the work. The header comment has to mention this part, and <array> probably goes with the moved state.

The behaviour must stay the same. SyncJointVelData still runs from FinishInit and stays callable for hand-stepped loops. GetJointMaxVelocity still returns 0 outside 0..8. The limit setters are still refused when the loop does not pause. Callers such as StatusService, the benches and the tests switch to master.Limits(). In this project test, the home-position checks read through Limits().GetHomePos(). They should still pin the parsed "Homepos" values and the invalid-attribute log.